An archive can be read as neither its old nor its new tree. Rolling back an earlier run's unfinished change and opening the archive for reading are separate steps, so another run's change can slip in between. Every reading mode, including the option form, classic extraction and side-by-side comparison, should see exactly the old or exactly the new tree. A reader that cannot write the archive should be refused rather than shown half a change. Something at the journal's place that is provably not this archive's journal should be left alone and mentioned, not counted as a failure.

Today `recover_archive` returns early when no journal exists beside the archive. Otherwise it opens the archive for update and recovers, then hands back a string. Each caller afterwards calls `host::open_input` on its own. Between those two steps no lock ties them together, so a change started by another run can land in the gap. Recovery now also has a `Foreign` outcome, for a file at the journal's place that is not this archive's. A bare string cannot tell "refuse" from "just mention this".

I'll replace it with one call that returns the source already opened under its shared lock, along with three separate reasons. The open failure carries the host's text that callers used to get from `open_input`'s out-parameter. The unfinished reason refuses the read. The notice is printed but not counted, which is why `OptionReport` gets a `notice` that undoes the count. The compare side handles the same fields, and classic mode all of them but the open failure. On the writing side, `recovery_problem` now builds whole `PackFailure`s so that `Foreign` can name the journal path. The editor's reader should come from the locked file through `host::reader_of` rather than a second open.

Tests should pin down four cases. A leftover journal reads as the old tree. A foreign file is left untouched, with a notice and a readable archive. A reader without write access is refused when a journal is present. A notice does not change the error count or status.